When a scene with parent/child objects is saved and loaded back, children jump onto their parents at the first update. The file stores only world placements, so a loaded child's offset from its parent is lost. Loaded children should stay exactly where they were saved. When the parent is moved afterwards, the child should follow it at the same relative offset it had when saved.

The scene file records each object's world Trans only. After LoadFromFile, a child's LocalTrans still holds whatever default it starts with, which is probably zero. The next UpdateRoots then composes that default with the parent's placement and snaps the child onto its parent. The fix is to rebuild each loaded child's LocalTrans position from the two world placements: take the child's position minus the parent's position, then transform it by the inverse of the parent's rotation. That needs a MatrixInverse3 that returns an optional and refuses singular matrices. When the inverse fails, or when a parent, Trans or LocalTrans is missing, I skip that object. I only touch objects appended by this load, counting from the Count() before reading. I also do this in the catch path, so partially loaded objects are handled too.

The scene test should use a parent that is rotated 90 degrees and offset. It saves, loads, updates, and checks that the child's world position is unchanged. It then moves the parent to the origin and checks that the child shifts by the same amount. A math test should check that the original times the inverse gives the identity, and that singular input and the zero matrix are rejected.